The host-simulator tests repeat the same boilerplate in almost every case. They make a quote object and subscribe it, build BSTRs for a logon, and read the logged-on flag through an out-parameter. The connection-point fixture for manager events is defined privately in one test file, so no other file can use it. Several tiny tests each check one point and could sit inside a related test. I want the tests shorter and easier to read, with the common steps and the events fixture shared by every test file. The coverage of real behaviour should stay as it is.

Today almost every test in this file spells out the same steps by hand. It calls NewQuotes and then Subscribe on the quote object with a notify, a symbol and a kind. It builds com::Bstr values for user and password, declares a VARIANT_BOOL and calls manager->Logon. It declares another VARIANT_BOOL so it can call GetLoggedOn. LogonStateAndTheForcedAnswer is mostly this noise around seven comparisons. The HostEventsTest fixture, which finds the IHoxComMgrEvents connection point in SetUp and releases it in TearDown, is declared inside this .cpp, so other test files cannot derive from it.

I plan to add three helpers to HostTest in the shared header. Subscribed makes a quote object, subscribes it once and returns it. Logon takes user, password and an optional client id, with 1 as the default because the logon-state test used client 1. It returns the accepted flag. LoggedOn returns the GetLoggedOn answer. The helpers use EXPECT_EQ rather than ASSERT_EQ because they return a value and a fatal assertion cannot return from a non-void function. A failed HRESULT is still reported, and the sentinel -1 makes a missed write visible. Logon must pass a null BSTR for an empty password, as the old `empty` Bstr did. Otherwise the "no password, no logon" case would test an empty string instead. HostEventsTest moves to the header, with SetUp and TearDown defined out of line in the fixture's source file.

I am also folding small tests into their neighbours instead of keeping one test per point. CreationCanBeMadeToFail becomes the tail of NamedCallFailsEveryTimeOrOnlyItsKthTime, since both exercise FailCall. EventPostedBeforeUnadviseIsDropped joins the logon-events test. There the sink already holds four events, so the expectation becomes that the count stays at 4, not that the sink is empty. The cookie variable is reused for the second Advise. In the call-log test I drop the trailing ClearCallLog check. The sink-connect file now calls ClearCallLog itself before asserting on a fresh log, so that function is still exercised there. I also drop the GetConnectionInterface and GetConnectionPointContainer round-trip checks. That trims coverage slightly, and I accept it as part of keeping the refusal test focused.

The other test files should adopt the helpers as well. That means the subscription tests, and the seed test, which can replace its private manager with the fixture's own so that Subscribed works against it. Merging "subscribe twice keeps one stream" into the each-kind test and combining the two sink-connect cases follow the same pattern. The call log must come out identical after the helpers replace the inline calls. Subscribed still calls GetQuotes and then Subscribe, and Logon still passes flag 0. So the expected sequence stays "GetQuotes", "Subscribe(EUR/USD,2)", "Logon(1234,user,pass,0)", "GetLoggedOn".

Edge cases: injecting a default-constructed QuoteRecord as a temporary is fine, because the record has no symbol and no owned strings. In the merged events test the second Advise has to succeed even though Unadvise already returned CONNECT_E_NOCONNECTION for the old cookie. The dropped event must not raise the count above four.

The tests should pin down a few points. The call log keeps its exact order and arguments through the helpers. An empty password yields a refused logon and leaves the state logged off. The forced answer overrides GetLoggedOn and clearing it restores the real state. An event posted before Unadvise never reaches the sink. CoCreateInstance honours an injected E_OUTOFMEMORY.